In some windows the check boxes and option buttons have their indicator clipped. The forms place these controls in boxes only 13 pixels high, and the application's style draws a larger indicator than fits. Captions also come out in mixed sizes within one window, because a caption that overflows is shrunk on its own while the rest keep the full size. Every indicator should be drawn whole and all indicators should match in size. Each window's captions should share a single point size, so the windows look as the forms intend.

Today `apply_form_rules` gives only the `QGroupBox` frames a proxy style of their own, `FrameStyle`, which draws the frame line with the caption set 7 pixels in. A single instance of it lives under `qApp` and is reused through `frame_style()`. Check boxes and option buttons keep the application's style. That style reports its own size for `PM_IndicatorWidth` and `PM_IndicatorHeight` and for the exclusive counterparts, and nothing limits it to the height of the control. The forms put check boxes into boxes as low as 13 pixels, so the indicator gets cut off.

I would rather extend the existing proxy style than add a second one or a style sheet. The comment already explains the cost of a style sheet: it restyles every control in the window and slows each opening. A second proxy class would mean a second cached instance with no gain. So I rename the class to `FormStyle` and `frame_style()` to `form_style()`, and add an override of `pixelMetric`. For the four indicator metrics it returns the smallest of three values: the base size, 13, and the widget's height. The height only counts when there is a widget and its height is positive, since an unlaid-out control or a null widget would otherwise collapse the indicator to nothing. Capping at 13 even in taller controls keeps every indicator in a window the same size, which is the reason for naming the constant `lowest_indicator_box`. Every other metric passes through unchanged. The loop in `apply_form_rules` then gives this style to check boxes and radio buttons as well as group boxes. It does that by casting each child widget, which saves three separate `findChildren` passes.

The caption problem lies in `fit_captions`. At present each control whose caption overflows is stepped down on its own, by half a point at a time, until it fits or reaches 7 points. Controls flagged `user_entries` are skipped. The result is a window with several text sizes in it. Instead I shrink the window's own font, which its controls inherit. The shrinking loop runs while the window's size is above 7 and any control that is not flagged `user_entries` still overflows. The preset list, holding the user's own long names, still never drives the shrinking. It now takes the smaller size along with everyone else, though, which seems right for a single caption size. This does assume no control sets its own font explicitly, because such a control would not follow the window. That probably needs a look in the form loading. The list of children is collected once and then re-checked on each step.

One edge case: shrinking the whole window until the worst control fits can make every caption smaller than strictly needed. That is the point of one size per window, but it does change how windows with one long caption look. Another: the 7-point floor now applies to the window, so a caption that still overflows at 7 stays overflowing, exactly as before.

The window test should pin down both outcomes. For each visible check box or radio button it should ask the widget's own style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and require that rectangle to lie inside the widget's rect. It should also collect the point sizes of all visible controls on each page and report the page when there is more than one size. Both checks should run on every tab page, since tabs lay out their pages separately.

Nothing outside this file should need to change for the style, apart from the test's new includes for `QCheckBox`, `QRadioButton` and `QStyleOption`.